Two batch test files each carry their own private copy of the same helper, which captures the RunError a call raises and fails the test if none is raised. These copies can drift apart. Tests should share one helper so that every suite checks errors the same way.

The batch-runner fixture has a static `failure` member. It runs a callable, returns the RunError it catches, and calls ADD_FAILURE and returns a `RunError(0, "none")` placeholder when nothing is thrown. The batch-input tests have an identical free function, `errorOf`. I want a single version in the test support area, `runErrorOf` in `support/RunErrorOf.h` under `testing`, next to `RecordingFrontend` and `TempFolder`. A fixture member would not work here, because the input tests are plain TEST cases with no fixture.

In this file I add `using testing::runErrorOf` and swap the call in the `BatchFailure` parameterised test. That test still compares the number against `c.number` and still checks the kept records. I also need to drop the fixture's `failure` member and include the new header. The `<functional>` include is probably no longer needed in that file, but I should check that first. The shared helper must keep the same behaviour on the no-throw path, so that a call that raises nothing still fails the test instead of passing quietly.